When the test driver cannot bring up Quorvel's dialog, the reason is reported only for the "generate" command and is worked out afterwards from leftover state. Every caller of Start should get one accurate message saying why: not started, exited early, wrong dialog, or none in time.

Today main calls Start and, on failure, hands the half-filled App to NoDialog, which works backwards to a reason. It checks whether hProcess is set, polls the process with a zero wait and calls WaitForExit if it has ended, then looks at app.dialog to tell a mistitled dialog from a timeout measured by WaitMs. Start already knows which step failed when it gives up, so this second guess repeats its logic and can drift from it. Any other command that calls Start probably gets no explanation, because only the generate branch uses NoDialog.

I will have Start report the cause itself, probably through Fail, at the point it stops. The generate branch then just returns 1 with a note that Start has explained, and NoDialog goes away. Start needs to cover the same four cases NoDialog did, keeping the exit code and the dialog title in its messages. A test should force each case and check that exactly one message appears and that the exit status is 1.